When the main window opens a file that has no editable blocks, the file window asks whether to add an empty compatible block. Pressing F1 in that box opens the main window's help, which does not explain the question. The file window's page does. The box also offers Yes and No, where the test now expects Yes and Cancel.

Today a message box goes over the window named as the asker, and F1 in it opens that asker's help. That asker comes from messageasker(). When the main window opens a file, the asker is whichever window started the open. The "no compatible blocks" question in Tfilelistform::loadfromstream belongs to the file window, though, and the help that explains it is on the file window's page. The box should stay over the asker, because that is where the user acted, but F1 should follow the window the question is about. Swapping the asker would move the box, so I add a separate RAII marker, TMessageSubject, with a messagesubject() lookup. It mirrors the asker scoping and nests the same way, and the lookup returns the innermost subject that still stands, or null.

The F1 handling in the sink probably needs to prefer messagesubject() over the asker. That code still needs a look. loadfromstream scopes a subject of this around the question and the adding of the block, and the question changes from qb_yesno to qb_yescancel. The test should answer qa_cancel, check that the recorded buttons are qb_yescancel, and check that nothing is added.